In the data grid, when the cell editor holds an incomplete masked value (for example "4_" in a "Qty" field), a key that takes the editor away from its cell is not cleanly refused. This covers Up, Down, Ctrl+Up, PgUp, PgDn, Ctrl+Home, Ctrl+End, Insert, Tab with tabs on, and Enter used as Tab. The wanted behaviour is that the mask error is reported exactly once and the key goes no further. The editor should stay shown, keep its typed text and the focus, remain on the same record and field, and write nothing into the record. Today the mask is only checked as the editor is being hidden, which is too late.

Today the mask on the in-place editor is only checked when the editor hides. In TCustomGridX::KeyDown the view is scrolled with MoveTopLeft before the current cell is clamped and FocusCell runs. In TCustomDBGridX::KeyMap the switch goes straight into TabStep, record moves and inserts. So the step is already under way when the editor goes away and finds its text incomplete. The editor then pulls the focus back as it leaves, after the move has started. That is probably why the refusal is untidy: the view or the record may already have moved, and the error may be reported more than once. The root cause is ordering. The check has to come before anything moves, not as a side effect of hiding.

I add a small helper on TCustomGridX, CheckEditorBeforeLeavingCell. It runs the editor's CheckBeforeHiding only when there is an editor and inplaceCol_ is not -1. If the text is refused, the step stops and the editor keeps its text and the focus. In KeyDown I call it only when the new current cell differs from current_, and I move the MoveTopLeft call after it. That way a refused key does not scroll the view either.

The DB grid's KeyMap handles keys that reach records rather than just cells, so it needs its own pre-check. I add a local LeavesTheCell that mirrors the switch:
- Tab counts only without Alt or Ctrl.
- Return counts only with dghEnterAsTab and without Ctrl.
- Insert counts only without Ctrl or Shift.
- The paging, Home/End and arrow keys always count.

The check is skipped under dgRowSelect, since there is no cell editor to protect in that mode. I considered hooking every caller of FocusCell or the dataset moves instead. A check at key entry is narrower and matches the existing comment about handlers possibly freeing the grid. Whether CheckBeforeHiding reports and aborts in a way that unwinds KeyMap cleanly still needs a look.

The tests cover both layers. The plain-grid test uses a 000 mask with "12_" typed and presses Down, PgDn, Ctrl+End, and Tab with goTabs. It checks one error, Current() unchanged, the editor shown and focused, and the text intact. The data-grid test starts on the second record with Qty posted as "42", so every key has a record to go to, and opens the editor with "4_". For each key it waits for an error and then checks:
- exactly one error
- the editor still visible and focused, showing "4_"
- RecNo still 2
- the selected field still Qty
- the state still dsEdit
- the field still "42"